The report's captured parameters give each setting only as the target's own display text. The unit is either folded into that text, as in "0 dB", or missing. A reader or tool that consumes the report cannot tell the number from its unit without parsing strings, and that parsing differs from one plugin to the next. Each captured parameter should carry its unit label as a separate field, empty when the parameter has none. The display value should remain the target's own text.

Right now each captured parameter holds a name, the normalised value as reported, and a display value, and the report writes these under "index", "name", "normalized_value" and "display_value". The unity fixture feeds gain_db with the display text "0 dB", so the unit travels inside the display string. Consumers have nothing structured to read it from. I want the parameter record to hold a separate unit string, trimmed, and empty when the parameter has no label. makeCapturedParameters should then emit it as a "unit" property right after "display_value". Both halves belong to the reporting side: the struct field and the JSON property.

I'm keeping the unit as its own field rather than appending it to the display text, which is effectively what the fixture does today, because the point is to stop mixing them. The display value stays exactly what the target reports. Whatever captures parameters from the target probably needs to fill the new field from the parameter's label, and I still need to look at that code. Adding a member changes aggregate initialisation, so every brace-initialised CapturedParameter in the tests should name the unit explicitly: "0" with "dB", "Gain Delay" with "", and {} in the loop that builds seventy parameters.

The test should pin the key order of a parameter object, now ending in "unit". It should check that gain_db shows display "0" with unit "dB", so the unit clearly sits apart from the target's own text. It should also check that a unitless parameter like model reports an empty unit rather than omitting the key. The sixty-four-parameter cap test only needs its initialiser updated and should keep passing as before.